Presenting a 640-wide page in a window at 1.6x (five page pixels to eight window pixels) is slower than it should be. Every page row is first converted through the palette into a temporary row and then spread across the window row. When two window rows show the same page row, the second is copied back out of memory. The wanted outcome is a faster 1.6x present with exactly the same pixels as now. That includes the columns past the regular pattern, palette changes and other scales. It matters because this scale is a common window size and the present runs every frame.

Today `ScaleRows` walks the window rows from `top` to `bottom` and works out which page row each one shows. If that page row matches the previous one, it memcpy's the row above. Otherwise it calls `ConvertRow` to turn the whole page row into `line` in the window's format, then `SpreadRow` to place `line` across the window row through `columnOf`. `SpreadRow` has two fast paths. One is for 1.6x: it recognises the 0 0 1 2 2 3 4 4 pattern by a memcmp against a nine-entry table and writes eight pixels per group with `Put2`. The other is for 2x. At 1.6x the cost goes into a full conversion pass that only feeds the spread. Each output row is written once and then read back again to build its repeat.

I want the 1.6x case to go straight from page bytes to window pixels. That means one palette look-up per page pixel, built into two 16-byte registers and stored. When the next window row shows the same page row, it gets the same registers instead of a copy. The first and last pixels of each group of five appear twice, so I keep a `surfaceDoubled` table next to `surfaceNative`, with each colour repeated in a 64-bit word. One 8-byte load then gives the doubled pair. The middle pixel c appears twice side by side, but split across the two registers, so it still needs two 32-bit unpacks. Without SSE2 I do the same with memcpy and `Put2`, and copy the finished span to the twin row afterwards.

Testing the pattern on every row, as `SpreadRow` does now, is waste. The scale only changes when `columnOf` is rebuilt, so I count the leading groups of eight that follow the pattern once, in `DirectSurface`. I store the count as `fiveToEightGroups`. The groups are checked against absolute page columns, group g against 5g plus the pattern. The count stops at the first group that breaks or at the last whole group of eight. Whatever is left goes through the old route: `ConvertRow`, then `SpreadRow` on `columns + done` into `out + done * 4`. That still indexes correctly, because `columnOf` holds absolute page columns and `line` is the whole converted row. The tail is then copied into the twin row. Since the 1.6x path in `SpreadRow` now has no callers, I drop it and keep the 2x one.

For the rows, I first count how many consecutive window rows, up to `bottom`, show the same page row. The first and second come from one pass, and any further ones are memcpy'd from the first. Then I skip ahead by that count. This holds the same invariant as the old `previous` tracking, and it also starts fresh for each band, as before.

The doubled table has to change wherever `surfaceNative` changes. That is the fill in `DirectSurface`, and probably the `pass == 1` branch in `Show`, which looks like the one that rebuilds the surface table. I still need to check that branch writes into `surfaceNative`. If either place is missed, 1.6x would show stale colours after a palette change while other scales looked right. The header needs the new table and the count.

A test should compare the output byte for byte with a plain per-pixel reference. It should cover 1.6x, 2x and an odd scale, and widths where the pattern stops partway. It should have runs of one, two and three window rows per page row, and a palette change between frames. The window benchmark that writes every row should make sure each frame really differs from the page the window is showing. Otherwise the frame may not exercise the scaling at all.